When a restore is refused, the message pastes the chosen path into the text with no limit. For the missing-file, not-a-regular-file and leftover write-ahead-log refusals, a path of a thousand characters or more fills the message and can make it unreadable. These refusals should quote the path the same bounded way the folder refusal already does, so every restore error stays short and legible.

In stage_backup_for_restore the folder case already wraps the path with quoted_input. The other refusals still concatenate the raw value: "Backup file not found: " plus source, "Not a valid SQLite database: " plus source plus " is not a file", and the write-ahead-log message with wal. A sourcePath built from many long folder names, or one very long name, therefore comes back whole and long. The fix is to route source and wal through quoted_input in each of these messages, matching the folder case, rather than writing a separate truncation here. quoted_input probably caps its output at 200 characters, but I still need to check that. The wal path is the source path plus a suffix, so it needs the same treatment. The same-file refusal does not quote the path, so it can stay as it is.

The same pattern comes up in the printer-mapping and bill-not-found messages elsewhere, so those should be changed together with this one. A test should send stage_restore a long missing name and a deep missing path. It should check that the reply starts with "validation: ", that the value appears at most once, that no run of it exceeds 200 characters, and that the whole message stays under 450 characters.